The sales summary for a branch has become costly on large shops. To count items sold, it reads every counted sale together with all of its lines, and two extra indexes exist only to serve that read. Each of them adds a write to every sale. The read itself is a delicate merge of two ordered cursors keyed on byte order of ids. I want the summary to come from the sale headers alone, with each sale's net quantity always kept correct however its lines change. Existing database files must pick this up when they are next opened.

Right now `summarise` calls `addUpSales`. That function runs two statements over covering indexes. The first reads a branch's non-voided sales ordered by status, then id, from `idx_sales_history_branch_summary`. The second reads `sale_items` ordered by sale id from `idx_sale_items_sale_quantities`. It walks both side by side, compares ids as raw bytes, and rewinds the line cursor whenever a new status run starts with a lower id. A sale with no lines falls back to the header's `item_count`. The walk is correct but fragile, because it depends on SQLite's binary collation matching `QByteArrayView` ordering. It also forces every sale insert to maintain two indexes that exist for this one query.

My plan is to store the net quantity on the sale itself. `sales_history` gets a `net_item_quantity` column, and triggers keep it up to date. There are insert and update triggers on `sales_history`, and insert, update and delete triggers on `sale_items`. The value is sold quantity less returned quantity over the sale's lines, or `item_count` when the sale has no lines. The summary then becomes one aggregate query over a single covering index, `idx_sales_history_branch_totals` on (branch_id, status, total, occurred_at, net_item_quantity). I considered keeping the merge and only tuning it. That still pays a write on two indexes per sale and still reads every line, so moving the work to write time, per sale, is the better trade for a point-of-sale till.

Opening the file has to carry this. `runOpenStep` should call a routine (`keepSaleNetQuantities`) whenever both tables exist. That routine adds the column if it is missing, backfills it from the lines, and installs the triggers. Then `runOpenStep` drops the two retired indexes so they stop costing writes, before the speed indexes are created. The history listing now gets `net_item_quantity` as a real column instead of a computed one. Its place in the columns changes, so `net_item_quantity` comes before `refund_amount`. The existing history test and the stored-row test must expect that. The cached benchmark shop also needs a new file name so an old cache without the column is not reused.

The edge cases are in how the lines get written. A line may arrive before its header. A header may be rewritten with INSERT OR REPLACE after its lines exist, and it must still pick them up. `item_count` may be updated on a sale without lines. `returned_quantity` may change after the sale. A line may be deleted, which can leave a sale with no lines. A line may have its `sale_id` changed, and then both the old and the new sale need recomputing. When the moved line was a sale's only line, that sale should fall back to its `item_count`.

The summary test should therefore stop testing id-ordering tricks and test all of these write paths. On BRANCH-001 it expects five transactions, with sale C counting its header's 2 once its line moves to BA. On BRANCH-002 it expects BA to total 12 items, its own 7 plus C's moved 5. The voided sale stays as it was.

A second test should simulate an older file. It drops the new index, the five triggers and the column, then zeroes the returned quantities and runs `runOpenStep`. It should check that the backfill counts 9 items. Then it changes a returned quantity and checks the count falls to 8, which proves the triggers came back and not just the stored numbers.